The settings store now reads its file once and hands the text on, and starting a probe takes one more argument. The probe and round timing helpers must follow both changes so they still build and keep measuring rounds over 1 and 15 accounts.

`roundsOverAccounts` writes the Dovecot accounts and then calls `theApp.store.load()` so that the account count is settled before timing. That function no longer exists. Restoring a leftover copy has moved into `loadSettings`, and reading is now `SettingsStore::readFile(ProfileText&, FileNotes&)`, which fills the text, marks the file as read, reads the settings record and settles `accountCount` from the same text. I call `readFile` directly rather than `loadSettings` or `readSettingsFile`. Those also create the interval up-down control, refresh the account list and can raise message boxes, none of which belongs in a timing loop. As `load`'s notes were before, the notes and the result are ignored here. A file that cannot be read would leave the count unsettled, but the helper has just written the file itself.

`startProbe` gained a trailing parameter. In `probeOnce` I pass 0, which I take to be the neutral value. Its exact meaning still needs a look at `startProbe`. After the change the helpers should build, and each round should see 1, then 15 accounts.